The sources are formatted inconsistently. Some files keep short function bodies and loop bodies on the same line as their header, wrap long ternaries and constructor initializer lists at odd points, and generally do not match what the project's formatter produces today. Any later edit then drags unrelated reformatting into review. I want the graphics engine sources and their tests brought into line with the formatter's current output, so that running it is a no-op and future diffs show only real changes. Behaviour must not change at all.

Right now the layer code mixes styles. The `DGLayer` destructor, the getters such as `GetWidth`, `GetTileMap`, `GetRelativeOffset` and `GetPixelWidth`, and `GetPrimaryLayer` each sit on a single line with their body. The `while` in `IsPowerOfTwoLog` keeps its increment on the loop line. The `DGLayerState` initializer list breaks well short of the column limit. The proportional-scroll branch in `FirstPass` splits its `P` and `S` ternaries in the middle of operands and wraps `cam` before its `:`. `ValidatePCoord` and `GrabFromDLayer` wrap their ternaries so the `:` hangs under the `?`. The tile set, level and container test files have the same habits.

This is not a logic problem. The text simply was not produced by the formatter's current rules. Those rules want every function body on its own lines, even a one-statement getter, and a loop body on the line after its `for` or `while`. They also want initializer lists and long expressions packed up to the column limit, breaking before the whole ternary rather than inside an operand. Short `if` statements are still allowed on one line, which is why `if (!fl) return false;` and the early return in `IsPowerOfTwoLog` stay as they are.

I could loosen the formatter to accept short functions and loops on one line and leave the code alone. But the other files already need reflowing for packing and wrapping, so that would only hide part of the drift. I prefer to keep the rules as they are and run the formatter over the affected files in one pass, instead of hand-editing. A hand pass would probably miss cases and would not stay stable against the next run. One side effect I accept is that the formatter sometimes picks breaks that look arbitrary. In `DGLevel`'s initializer list, `primaryLayer(0)` now ends a line early. I leave that as the tool chooses, because fighting it would reintroduce drift.

The main risk is a semantic change slipping in, so I check the expressions that only move. In `FirstPass` case 2, `P` and `S` must still pick width times tile width when `axis == 0`, and height times tile height otherwise, with the `long long` casts on the same factor. `cam` must still be `0.0` when `P == V`, and otherwise `(S - V) * cam / (P - V)` in double. `ValidatePCoord` must still wrap by pixel width for `DGCoordHorizontal` and by pixel height otherwise, in both the int and double overloads. The loop in `IsPowerOfTwoLog` must still guard only `s++`. The loops in the tests, such as the ones feeding `DTVector` with `Add`, must still have exactly one statement as their body. Where a loop header and body move apart without braces, I confirm there is no second statement that could now look like part of the body.

Alongside this file, the same pass covers the tile set sources (the `DGTile` and `DGTileSets` destructors, `DGTileSets::Free`, and the `DGTileSet` initializer list). It also covers the level sources (`NewLayer`, `ReindexLayers`, the tile set registration loop and the long `DGError` message in `Load`), the tile set writing helper used by tests, and the container tests, including the comparator lambda in `ComparatorOrdersPointees`. Other files the formatter flags probably belong in the same sweep, and I will look at each one.

For tests, nothing new in behaviour needs pinning. The existing engine, level, tile set and container tests should pass unchanged, and that is the real evidence that only whitespace moved. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over these files should report no differences, so that the drift cannot quietly come back.